When someone uses their own server as the service and it rejects the key or lacks the expected path, the engine treats the failure as a passing transport error. It keeps resending the same request, which is refused every time. A refusal should be reported once, in the server's own words, and not sent again, while the lines held behind it still follow. A server that is merely unreachable should still be asked again, since it may come back.

Today `OwnServiceClient::failure` turns 401 and 403 into "refused the key", 404 into "has no <path> (404)", and other unexpected statuses into "turned the request down". All of these go through `transportFailure`, so they arrive with a `transportError` and no HTTP status. In `WindowTranslator::handleUtteranceResponse` any `transportError` counts as transient, so these refusals get backoff and a resend. A plain 401 or 403 from the hosted service is already not retried, so the own-server path is the odd one out. I could have the client pass through the raw status, but that loses its readable wording. Instead I'll add a `refused` flag to `HttpResponse`, set it through a small helper for the refusal cases, and make the transient test read "transport error and not refused". An unreachable server still comes back as a plain transport failure, so it stays transient. The 408, 429 and 5xx passthrough also stays as it is.

In the own-service test I'll check that `refused` is true exactly for the 401 and 403 cases in the status table, true for the wrong path, and false for the stopped server. In the delivery test I'll add a refused transport response to the 400, 401 and 403 statuses. It should be logged with its message, let the held line through, and never be sent a third time.